When a profile switch is queued behind state writes, the worker still sends each state write to the keyboard, even though the switch rewrites those same tables from the current pages right after. This wastes exchanges and delays the switch. Redundant state writes should be skipped when the switch will cover them.

Today the worker pops a state write and runs it, whatever waits behind it. ApplyProfile writes every table of the profile, the state tables last, from the pages and database as they are when it runs. So a state write followed only by state writes and then QCMD_APPLY_PROFILE leaves the keyboard in the same final state either way. I want the queue to answer one narrow question under its mutex: is the first code that is not a state write a given code? Checking only the next code would miss runs of merged state writes. Any other code in between, such as QCMD_WRITE_KEYMAP, must block the skip, and so must an empty queue or no switch at all. The test should cover exactly those cases, plus a trailing state write after the switch.

The skip is only sound if the switch really reaches the state tables. It can stop at the key layers, so I also need ProfileSwitchWritesAll, which holds when a profile is shown on the key pages and every key layer is read. If an exchange of the switch then fails, every table is owed and written again from the active profile, so nothing is lost. The check belongs in both places that pop codes: Run, where runningWrite has to be cleared before returning, and RunQueuedKeyboardCommands. The rule also goes into the queue's header comment.